Tab and Shift+Tab in our Win32 windows jump around in the stacking order the dialog manager follows, not the reading order of the controls. Keyboard users should move through every window and tab page in reading order, and wrap round at the end. Separately, the tray icon looks blurry on high-DPI displays, because a 16-pixel image gets stretched instead of using the size the system asks for.

Today preTranslate hands Tab, Shift+Tab, Space and Enter to IsDialogMessageW. The dialog manager walks controls in creation/stacking order, which does not match how the windows read. The core can give the proper sequence through ui::tabOrder and ui::nextTabStop, so I intercept a plain Tab keydown (Ctrl and Alt up) and call a new private tabFrom(kind, forward). Shift decides the direction, and IsDialogMessageW keeps the other keys. tabFrom locates the focused control. If it belongs to another window, it starts from -1. It steps at most as many times as there are stops, so it cannot loop forever, and it skips controls that are hidden or disabled, such as those on other pages. It selects an edit's text the way the dialog manager does.

For the tray icon I add a smallIconSize override returning GetSystemMetrics(SM_CXSMICON) to match the new Frontend hook. The test should cycle Tab and Shift+Tab on each main-window page, in countdown mode, and in the warning and alarm windows, and check that focus follows tabOrder and wraps round.